The per-channel reference form of the Hitachi order selection sits in the driver's production code, even though it exists only so that the one-query form can be checked and benchmarked against it. The driver should ship only the selection it actually uses. The reference form should remain available to the order-selection tests and the benchmarks, and its behaviour should not change.

Right now LiteralOrderSelection::channels lives beside OrderSelection::channels in the driver. It runs one SQL query per channel. For Requests it joins request to param2channel and filters on channel, sample and analyzer. For controls it takes ControlChannelsSql with an extra channel_id clause and passes the channel as text for Hit902. It then writes '1' or '0' into the matching position of selection. None of that serves the driver itself, so I am moving the class out of the driver code. The tests will use it as Test::LiteralOrderSelection, and the benchmark gets its own LiteralOrderSelection header under drivers/hitachi.

The main obstacle is that the Source enum is protected in OrderSelector, so code outside a subclass cannot name it. I am making Source public and leaving channels protected. The moved implementation still needs ControlChannelsSql and ControlValues, which are probably file-local helpers in this file. They have to be exposed or copied, and that still needs checking. The randomized test, which compares literal and one-query outcomes inside rolled-back transactions, should still pass with the relocated class and confirm its behaviour is unchanged, including the Hit902 text channel.